Users moving from the old program have their data in its Paradox tables and cannot bring it into this application from the GUI. The File menu has a "旧データの取り込み…" entry, but it stays disabled because nothing handles it. Importing old data should work from the main window as well as from the command line, so that people switching programs can carry over their existing records without losing them.

Today main builds each dialog on the stack and hooks it into TfEditOndoData with a Connect… helper: ConnectPrintDialog, ConnectRestoreDialog, ConnectExportDialog and ConnectHelpMenu. The import dialog is still missing from that list. Its menu action, ImportOldItem, is created disabled until the dialog is connected, so the feature is unreachable from the GUI even though the command-line path reaches ParadoxImport::RunCommand. I'm following the same pattern as the other dialogs. I construct TfParadoxImport in main with &fEditOndoData, the same way TfHelp takes the window, so the dialog has a parent and a way back to the window, probably to refresh it after an import. Then I call ConnectOldDataImport(fEditOndoData, fParadoxImport) next to the other wiring. That function should enable ImportOldItem and open the dialog when the action is triggered.

The order matters in two places. The dialog must be declared after fEditOndoData so the pointer it receives is valid. The connect call must run before the window is shown. A test should build the window and the dialog and call ConnectOldDataImport. It should then check that ImportOldItem becomes enabled and that triggering it opens the dialog. It should also pin the import itself, using Paradox tables written with pxlib, including the older OndoKubun layout without the SokuteiKankaku column.